Explaining a month reads too many rows. For the month asked about, the bank and ORV queries fetch every row of the months involved plus one whole month on each side, but only the few days either side of the compared months can ever pair. On a large history this wasted work makes explaining slow, and the open-items routine after a new month comes in probably suffers too. The database should return only rows inside the pairing window, with exactly the same pairings and classifications as today, including rows timed late on the window's edge days.

Today readBuckets builds a list of month keys with windowKeys: the months first..last plus the month before and the month after. explainBankStatement and explainOrvStatement turn that list into a MonthKey(...) IN (...) condition. So the database hands back every row of those neighbouring months. readRows is then given from = firstDay(first) - kWindowDays and to = lastDay(last) + kWindowDays and probably drops everything outside them. The neighbouring months are read almost entirely only to be thrown away.

I want to keep the month-key condition, because that is how the index gets used, and add a date range on top of it. That way the outer months contribute only the days the window covers. Dropping the keys and filtering on dates alone would probably lose the index. So windowKeys becomes windowSpan, which returns a DaySpan carrying the same keys plus two ISO dates. One is the window's first day; the other is the day after `to`. The statement builders take the span instead of a bare key list, and inMonths becomes inSpan, which appends CDate(column) >= first AND CDate(column) < after. I use a half-open upper bound on the day after `to` so that a row stamped late on the window's last day still falls inside. An inclusive bound on `to` itself would compare against midnight and miss it. readRows keeps its own from/to filtering, so the day arithmetic on the C++ side stays as before. I still need to check that CDate compared with a quoted "yyyy-mm-dd" behaves as a date comparison in the store.

A test should pin the exact edges against April 2025. An ORV receipt at 29/03 00:00:00 pairs with a 01/04 deposit as timing, while one at 28/03 23:59:59 leaves its deposit bank-only. On the far side, 03/05 23:59:59 pairs with 30/04 but 04/05 00:00:00 does not. A benchmark of open items after re-importing the newest month would show the gain.